A run's installer is killed from outside and its group ends. A newer process can then get the group's number. Today any such newer process is waved through and keeps no later run out. That is right when the new process still leads its own session under that number. It is wrong when that leader has already exited, as with `setsid sh -c 'sleep 600 & exit 0'`. What remains then looks exactly like what an installer leaves behind in its own session. In that case later runs should stay out for as long as the process lives, and the output should name it. Both cases need test coverage.

The current test, ADaemonThatGotTheGroupsNumberKeepsNoRunOut, kills the installer's group and waits until the group is gone. It then sets ns_last_pid to one less than the installer's number and starts `setsid sh -c 'sleep 600 & exit 0'`, so the setsid shell takes that number. It checks with `pgrep -g` that some process now sits in a group under the number, and then expects the second run to exit 0. That expectation is wrong. The shell becomes leader of a new session and group numbered like the installer, then exits, and leaves a sleep in a group whose leader is gone. An installer that ran in its own session and left children behind leaves exactly the same picture. Nothing the runner can observe separates the two, so passing the run through could let it race leftovers that really are the installer's.

The line I want to draw rests on the leader. If the process whose number matches the group is alive and leads its session, and it is newer than the installer, it cannot be anything the installer left, and it should keep no run out. If the leader is gone, the remaining members are ambiguous. The run has to treat them as possibly the installer's, stay out while they live, and name them so a user knows what to end. The detection code that currently dismisses newer processes probably keys only on start time. It still needs a look, and it needs changing to check for a live leader of the session. The refusal message also needs to name the process by its command line. The test expects the text "(sleep 600) keeps this run out." to appear in the second run's output, with exit code 1.

For the test, I'd rather parameterize the existing one than copy it, because the whole setup is shared: package preparation, the killed first run, the wait, and the number-reuse loop. I'll use a value-parameterized suite over RunsEndedFromOutside. Each case carries a name, the daemon command, and the expected second exit code, and the name is used as the test-name suffix. The reuse command then just splices in the daemon string.

The leader-alive case needs care. `setsid sh -c 'exec sleep 600'` has to keep the reused number on a process that stays alive, and the outer shell must not wait for it. So it runs backgrounded inside braces, and the `sleep 0.2` and `pgrep -g` that follow still confirm the group exists. setsid must not fork here, or the number would go elsewhere. I think it doesn't fork, since a background job in a non-interactive sh is not a group leader, but the `pgrep` check and up to five reuse attempts guard against a miss either way.

The test pins down two things. In the leader-alive case the second run exits 0. In the leader-gone case it exits 1 and its output names the sleep. The name check only applies when a nonzero exit is expected. Cleanup with `pkill -KILL -g` on the installer's number stays the same for both, so no sleep outlives the test.